The GUI accessibility test carries its own private copies of window-driving helpers. These include a timer-based poll that catches a modal dialog, walks it and dismisses it, plus code that finds a document's MDI frame, closes a document and waits until it is gone, waits for a document of a given kind to open, and builds the demo-scenario simulated meter. Other GUI tests need the same behaviour, and each copy drifts on its own. The test should also tell apart "no dialog came up" from "a dialog came up but never settled", because today both show up as the same failure.

Today `WalkModal` sets up a 10 ms `QTimer`. Each tick it looks at `QApplication::activeModalWidget()`, waits until the modal is visible and, if a `ready` predicate was given, until that predicate accepts it. It then walks the modal once and dismisses it, calling `reject()` on a `QDialog` and `close()` on anything else. After `open()` returns it stops the timer and checks one `walked` flag. That single flag is the weak spot. If a dialog appears but `ready` never accepts it, nothing dismisses it from the poll, and the only message the test can give is "no dialog came up", which is wrong.

The other inline pieces are ordinary plumbing. `WalkDocument` and `CloseDocument` each work out whether the parent is a `QMdiSubWindow`. `CloseDocument` closes the frame and waits up to 10000 ms, using a `QPointer` guard, for the window to be destroyed or hidden. Four test slots repeat the same `qWaitFor` loop around `Document(kind)` with a 10000 ms timeout. `initTestCase` loads `demo_scenario.json`, builds a `SimMeter` for `kVariantVX40` with the fixed arguments `false, 7`, and applies the scenario.

I want all of this in a shared support header, `support/window_driver.h`, beside the existing `meter_frame.h` helpers. It will provide `RunModal`, `DocumentFrame`, `CloseDocumentWindow` and `WaitForDocument`. The meter setup moves into `sim::MakeDemoMeter`. I considered a base test class, but free functions are simpler to reuse from tests that already derive from `QObject` for other reasons. `RunModal` returns an outcome enum rather than a bool, so the caller can assert two separate things: the outcome is not `kNoDialog`, and it is `kHandled`. That gives the "did not settle" case its own message. `CloseDocumentWindow` returns a bool so the caller can wrap it in `QVERIFY`. A `QVERIFY` inside a helper function would only return from that helper, not from the test slot.

There are edge cases to carry over. The modal must be walked only once even if the poll fires again before it closes. It must be dismissed by `reject()` when it is a dialog, so that `exec()` returns. `CloseDocumentWindow` with a null document should fail, and I need to pin down that choice: the old helper returned quietly on null, but every caller here has already checked the document or expects it to exist. `DocumentFrame` must fall back to the widget itself when its parent is not an MDI subwindow. `WaitForDocument` returns nullptr on timeout, so each caller follows it with `QVERIFY(w)`.

For `MakeDemoMeter` I pass `&error` and check both that a meter came back and that `error` is empty. I still need to confirm that it uses the same variant, the same `false, 7` construction and the same scenario file, or the accessibility results could change. Once the helpers are gone, the `QPointer` and `QTimer` includes here are no longer needed. The shared benchmark satellite and transponder counts are a separate cleanup in the same pass and don't touch this test.

The test itself is the check. Every slot should still walk the same windows and report the same findings. A dialog that never becomes ready should now fail with "did not settle" and should not hang. Ideally the new support header also gets a small test of its own covering the three `RunModal` outcomes: a dialog that settles and is walked, no dialog at all, and a dialog whose `ready` check never passes.